The thermometer list tests repeat what other tests already pin down. Three cases run the same "2982 0 1" reading through the rows helper and check row numbering from one, the first row's temperature, serial and empty name, and the faulty sensor's "неисправен" text with its setting name "Гараж". The suite should keep one clear owner for each behaviour, so that a single change does not break several near-identical tests.

Right now the rows helper feeds ThermometerList::Rows a single serial for slot 0, and three tests read that same "2982 0 1" list. One checks the numbers "1" and "3". One checks that the first row shows 25.2, the serial 28FF4A1B03000012 and no name. One checks that the second row is faulty, has no serial and takes the name Гараж. The same slice of behaviour is probably also checked where the thermometer rows are shown, so these three tests add upkeep without adding coverage. I am pruning duplicates in the terminal, guard and panel tests in the same pass, so this is part of one cleanup.

Before I delete them, I need to look at where numbering, serial display and the faulty-sensor name are still asserted. If one of them turns out to be covered only here, that test stays. TemperatureUsesTheLocaleDecimalSeparator is the only test that uses the comma locale, so I keep it along with the rows helper and its nameOf lookup. After the removal, the remaining tests must still compile and pass, and nothing left in the file should refer to the deleted cases.